Encoding an entry body today requires the whole body in one contiguous block of memory. The encoder also copies it, together with the preload, into a buffer as large as the body. A large file therefore costs memory in proportion to its size, and data that arrives in pieces has to be collected first.

I want to feed a body in pieces of any size and have memory stay near a fixed bound, roughly 1 MiB, whatever the body's size. The output must be bit-for-bit the same as encoding the whole body at once. Feeding more than the declared size, or finishing early, should be reported as an error.

Right now the `BodyEncoder` constructor sizes `buffer_` to `end_ + 8`, copies the preload and all of the data into it, and `Run` parses from `start_` to `end_` in one pass. Depending on the options, that pass is either the lazy loop or `RunOptimal`'s blocks. The hash tables are sized from `end_`: `hashBits_` grows until it covers the body, up to `kMaxHashBits`. The chain `prev_` is indexed by position masked with `chainMask_`, and its size is capped at `kMaxChainSize`. Memory is therefore proportional to the body, and the caller must hold all of it.

A match can only look back `kMaxDistance` bytes, and a parse step only looks a bounded distance ahead. That means a sliding window is enough, provided the output stays identical. The rule I will keep is that a step runs only once every byte it may read is in the buffer. For the optimal parse, the reach is a block plus `kMaxMatchLength`. For the lazy parse, it is `kMaxMatchLength` plus `maxLazyLength`. Both get a small slack for the hashes of the step's last positions. When the buffer is full, `Feed` encodes as far as it safely can, drops what no match can reach any more, and keeps going. `Finish` then encodes the rest with no reach limit. The window is large enough to free at least a fixed piece of about 1 MiB on each move. A body that fits is simply held whole, so small files behave exactly as today.

Positions keep counting from the start of the preload. When the window moves, every position is lowered by the same shift. Two alternatives suggest themselves. One is a ring buffer, but that would put modular indexing into every comparison, including the word-at-a-time match compare that relies on the spare zero bytes. The other is rebuilding the tables, which would change which candidates exist. Instead, I shift by a multiple of the chain's size, so a position's `prev_` slot stays the same. In `head3_`, `head2_`, `prev_` and `nearest3_`, entries that fall below zero become -1. Those entries are older than the longest distance and are never consulted anyway. The tables are still sized from the whole body's size, not the window, so `chainMask_` and the hash width match the one-shot encoder. The oldest byte to keep is `min(next_, inserted_) - kMaxDistance`. If that gives no shift, the window is too small, and that is a logic error worth throwing.

There are several edge cases. The model reset and the initial tree builds must happen exactly once, before the first step; a started flag covers that. An empty body used to return a default `EntryBodyStats` without building anything. Now construction does happen, but `Encode` returns early when `end_ == start_`. I should confirm that `stats_` starts out equal to a default `EntryBodyStats`. After a move, the bytes beyond `filled_` hold stale data, so `Finish` has to zero them. Otherwise the word loads near the end would see different bytes than the one-shot buffer's zeros. Feeding past the declared size throws `std::invalid_argument`, and `Finish` before all bytes are in throws `std::logic_error`.

In the header, a small class with a hidden state pointer exposes construction, feeding and finishing. `EncodeEntryBody` becomes a thin wrapper: construct, feed everything, finish. Its argument checks and their messages stay the same.

Tests should compare the bits from one-shot encoding against feeding in pieces of 1 byte, odd sizes, and sizes around the window, for both lazy and optimal levels. They should include a non-empty preload and bodies several times larger than the window, so that `MoveWindow` runs repeatedly. They should also cover the empty body, over-feeding, finishing early, and the returned stats being equal.